The type record for floating-point properties keeps only its kind and a display name ("Single", "Double" or "Extended"). It does not record how the value is actually stored. Code that writes a float property, such as the form reader, has to know which width to convert the incoming value to before storing it, and today it can only guess or compare names. The type record needs to carry that storage width directly.

Right now the TypeTraits specialisation for floating-point T builds a TTypeInfo with kind pkFloat and a name picked by comparing sizeof(T) to 4 and 8. That name is the only way to tell storage apart, which leaves any writer comparing strings. Ordinal types already carry a width (TOrdWidth), so a float counterpart is the natural fit. I'll add a small enum with single, double and extended values and a floatType field on TTypeInfo, defaulting to extended. I'll also note in the ordinal comment that a short text keeps its maximum length in maxValue. I'm choosing a field over reuse of width or minValue because those belong to ordinals, and overloading them would confuse readers of the struct.

In Make I'll compare sizeof(T) against sizeof(float) and sizeof(double) instead of the literals 4 and 8, and take the name from a small table indexed by the enum, so name and type can't disagree. One edge case: where long double is the same size as double, it resolves to ftDouble and the name "Double". That matches how it is really stored. The float readers and writers still need a look so they convert by this field. Tests should pin down that float, double and long double produce the expected floatType and name.